The limit that a size must fit in the 32-bit wire field is spelled out separately in several places: the send path's archive check, a private constant in the send transfer, and the receiver's file-size check. Each place states the same 4 GB bound its own way, so they could drift apart. The wire-format limit should be defined once, next to the record definitions, and every size check should use that single definition.

Right now, before the data phase starts, the send path rejects a compressed archive whose size is negative or at least 1 shifted left 32. It writes that bound inline as an expression. The receiver compares against the largest uint32 value instead, and the transfer file had its own SizeLimit in an anonymous namespace. These are the same rule, that sizes travel as 32 bits, but nothing ties them together. I'm moving the bound into the wire records header as SizeFieldLimit. There it sits beside the raw-flag and reply-reason values that describe the same format.

In this function I only swap the inline shift for SizeFieldLimit and include the wire records header. The comparison stays >= so that exactly 4 GB is still refused with the same status text. The negative check also stays, even though QFileInfo::size reports failure as 0 rather than as a negative value. A test should pin down that an archive of exactly 2^32 bytes fails before data and one byte less proceeds. I still need to check any other sites that repeat the shift.